The test OpeningPaths.EnterOnTheCompletionListOpensTheBookOnce can fail under the offscreen Qt platform: after typing into the URL box, the completion list does not always become visible, so the test times out before it checks the Enter behaviour. It should run reliably offscreen.

Right now the test focuses the URL line edit and types the book path with its last four characters chopped. It then waits for the completer's popup to be visible before pressing Down and Return. On the offscreen platform the popup gets no window of its own that opens on every key, so after typing it may still be hidden. The wait then fails, and the test never reaches what it is meant to test, which is that Enter on the list opens the book once.

My plan is to keep the typed text in a variable. If the popup is not visible after typing, I set the completer's prefix to that same text and call complete(). That opens the list the way typing would have. I keep the condition so that platforms where typing already shows the list behave as before. The later steps and the check that the book opens once stay as they are.